When a save without swapping finds a version of the entry written by someone else, it keeps that version under another name before replacing it. If the other writer then rewrites the entry in place, that kept name ends up as a second name for the live file. It no longer preserves the earlier version, and it follows every later change. The same can happen if placing the new file fails. After such a save there should be exactly one kept version, and it should hold the rewritten contents, not a name that stays tied to the entry.

In the no-swap attempt, the writer looks at the entry. If the look shows foreign content and that version is not already in m_keptVersions, the writer calls KeptVersion::keepOpen on the open descriptor, stores the result in m_kept and appends the version's stat to m_keptVersions. It then stats the target again. If the version no longer matches, it returns Attempt::Again. Otherwise it renames the staged file over the target and throws if the rename fails. Judging by the new test row, what keepOpen produces is probably a link to the same inode rather than a copy of the bytes, so it only preserves anything once the entry is replaced by a different file.

That is where it goes wrong. If another process rewrites the entry in place after the keep, the inode stays the same but the stat differs, so sameVersion fails and the writer tries again. The kept name is now just a second name of the rewritten entry. The next look may also treat that inode as already kept through wasKept, so nothing fresh is preserved. A failed rename leaves the same stray name behind. The fix is to undo the keep on both paths, but only when the target still has the same st_dev and st_ino as the version just kept. If the entry was replaced by another file, or has disappeared, the kept name really does hold the old version and has to stay. Undoing means unlinking that name and dropping the last entry of m_keptVersions, so the next look judges the file again and keeps it afresh with its current contents.

A single m_kept string does not fit well with undoing. After removing the latest keep, the outcome should name whatever this save kept before it, if anything, not an empty string and not a name that no longer exists. So I will turn the field into a list of every file kept by this save. The outcome reports the last one through a small keptFile() accessor used by placed() and failed(). The swap path's keepTemporary result also goes into this list, and only when it is non-empty. That path has no undo; its existing catch still swaps back on error. The undo removes the last element of both lists together. That is correct because the keep in the same attempt has just appended to both, and an empty keptNow means nothing was appended in this attempt, so the undo does nothing.

I leave a failed unlink unchecked. At worst a stray name remains, as it does today, and the attempt still goes on to try again or throw. The undo has to run before the Again return and before the throw, while keptNow is still known, which is why I keep that name in a local declared before the foreign check.

In the test for a version that arrives during the save, I want a no-swap row that rewrites the file in place at Step::Kept. It should end with exactly one kept file, holding the rewritten contents. That shows the stray link is gone and the rewrite was kept on the next look. The existing rename and delete rows should still pass.